When CalcDistMat cannot get memory for its n×n scratch block (or, in Jaccard mode, for the per-row self products), a std::bad_alloc escapes to the caller. It should instead report an error code and leave D, which may be this matrix, untouched.

Today CalcDistMat builds its scratch vector `out` of n*n doubles at the point of declaration. In dmJaccard mode it then resizes `self` to n inside the Jaccard branch. Both allocations throw on failure, and the exception leaves the function. That is out of step with the neighbouring code that is being made to fail softly, such as CopyFrom, CopyRange and the GEMM/LU kernels. A large matrix makes n*n the likely place to run out, so the caller should get a return value rather than a crash.

I declare both vectors empty and do all the allocating in one try block before any work is done: `out.assign(n * n, 0.0)`, plus `self.resize(n)` when the mode is dmJaccard. On std::bad_alloc I return -3. Since nothing has been written to D yet, it keeps its contents. The Jaccard loop then runs on `self`, which is already sized. I catch only bad_alloc and nothing broader. I still need to check that -3 does not clash with the function's other return codes and that callers handle it. A test should force the allocation to fail, then check for -3 and that D is unchanged, including when D is this matrix.